In the PDF report's alarm list, the narrow "where" column shows a cabinet group's name whenever an alarm has no device number. These names crowd the column and repeat what the alarm text already says. The column should show the device number or a dash, and nothing else.

Today `pdfAlarmList` fills the location cell in one of three ways. It uses the device number when `a.device > 0`. Otherwise it uses `a.group` when that is non-empty, and failing both it uses "—". Cabinet-group alarms, and probably link alarms, carry their group in `a.group`, and their description text already names the group or link. Putting that string into the narrow column squeezes the layout and says the same thing twice. So I am dropping the group branch: a positive device gives its number, and anything else gives the dash. I considered shortening or eliding long group names, but the name already appears in the text, so the simple fallback is enough.

I will add a short comment so nobody puts the group back. The other columns, start and end times and the before/after notes, stay as they are. A test should render an alarm with device 0 and a non-empty group and check that the cell reads "—". It should also check that a device alarm still shows its number.